Starting the program on a large data file is slow. The whole file is read for damage before the log-in window appears, so the user waits with nothing on screen. The log-in should appear at once, and a damaged file must still be refused before anything is written to it. Separately, when a folder named Quillbox.mdb sits in the program directory, startup should say so plainly.

Right now Startup::run calls Database::open with only the path and an error out-parameter. That means the full damage check runs inside open, and the log-in waits on it. I want to hand open a request to run the check in the background. Open still reads the catalogue, so the connection can serve the password lookup while the check runs. After a successful log-in I ask db->integrityChecked(), which waits for the result if it is not ready. If the file is damaged, I clear the current database and show the existing Damaged message with Ok and Stop. Then I return 1. The order matters: nothing has been written at that point, so the damaged file stays byte-for-byte as it was found. I could check before showing the log-in, but that would bring back the wait.

A cancelled log-in still returns 0 without asking for the result. I also add the IsFolder case to openFailureText so that a folder with the file's name gets its own wording.

A test should damage a large file, click OK on the log-in, and then check several things. Only frmLogin was shown. The single message is the damage text. The exit code is nonzero. The file's bytes are unchanged.